Each step of the bounds walk reads four per-step values: gain, noise scale, upper bound and lower bound. Today they sit in four separate arrays, so every step touches four scattered memory locations. The walk's inner loop should find all of a step's values together, so that one lane can load them as one piece. The tables must hold the same values as now, and results must not change.

The BoundsStepTables constructor fills five vectors, gain_, noise_, upper_, lower_ and time_. One do-while loop runs from t = 0 until t reaches kTimeCap. Each pass pushes one gain, noise, upper and lower value, then the next time. BoundsTables carries a pointer into each of the five arrays, so the scalar walk reads tab.noise[step], tab.gain[step], tab.upper[step] and tab.lower[step] from four separate streams. I want those four values interleaved, stored as kStepEntries doubles per step in a single entry_ vector and indexed as entry[kStepEntries * step + j]. Named offset constants keep the readers clear. time_ stays its own array because it has one more element than there are steps, and the loop reads it on its own after stepping.

The constructor builds a small array of four values in kGainEntry through kLowerEntry order and appends it. A static_assert ties the positions in that array to the constants, so reordering them cannot silently swap fields. Steps used to be gain_.size(). Now it is time_.size() - 1, the same count, since time gets one push before the loop. Any other reader of the old fields, such as the SIMD paths, probably needs the same rewrite. A test should check that simulated choices and reaction times are bit-for-bit the same as before, with leak and urgency both on and off.